On short scenes the default circle gauge clips its maximum and minimum readings. Those values and their titles are drawn above and below the circle, in the space the circle view leaves free. When the scene is not tall, that space is too small and the labels are cut off.

The labels should always fit. The gauge should first use whatever vertical space the scene still has. Only if that is not enough should the circle itself get a little smaller.

Separately, the average and time labels sit flush against the left and right edges of the scene. They should have a small side margin.

Today `layoutSubviews` does two things. It puts the average and time title/value pairs in columns a quarter of the width wide, flush at x = 0 and at w − column. It then places `circleLoaderView` from just below that row (plus `lcCircleViewTopIndent`) down to the bottom indent. The circle is drawn inside that view at a fixed height proportion. The max/min labels live in the band of `(height / 2) × (1 − proportion)` plus the line width above and below the circle. On a short scene that band shrinks with the view's height, and the labels stop fitting.

My plan is to work out the view height at which the band is large enough. I take the label room the circle view reports, minus its dB line width, and get `2·room / (1 − kDefaultHeightProportion)`, rounded up with `std::ceil`; that is why `<cmath>` is needed. If the laid-out height falls short, I keep the bottom edge and grow the view upward by the missing amount, with `circleTop` clamped at 0. The view's height is then capped at what remains down to the scene's bottom. If it is still short, I lower the height proportion to `1 − 2·room / circleHeight`, so the circle gives up exactly the missing space. When the height is enough, or is zero or negative, I keep the default proportion so tall scenes look the same as before.

Growing upward lets the view extend into the average/time row. That only works if the middle of that row is free for the maximum label. This is where the side inset of 12 comes in. Each column starts 12 in from its edge and is 12 narrower. The inner edges therefore stay at about w/4 and 3w/4, while the outer edges gain a margin. The width is clamped at 0 for very narrow scenes.

The circle view must expose its label room, its line width, a setter for the height proportion, and the default proportion. I still need to check which of these exist and add the rest. A test should cover three cases: a short scene where the max/min labels land fully inside the circle view's bounds, a tall scene where the proportion stays at the default, and the average/time labels keeping their 12-unit margin from the sides.